The install wizard's test for edits that need a confirmation does not hold up in the Windows build, which is run under Wine. The "ZIP wrong name" rows rely on a file named kova-2.0.zip in the downloads folder counting as a differently named file. Windows ignores case in names, so that probably ends up as the expected ZIP itself. The "documents unreadable" row needs a folder whose lookup fails with an error. Wine cannot produce one. I want the test data to build correctly on both Linux and Windows, so the whole suite runs cleanly on each.

In `editsAreCheckedAndAskedAbout_data`, `wrongName` is currently made by copying the ZIP to `downloads/kova-2.0.zip`, next to wherever the correctly named KOVA archive lives. On a case-insensitive file system that name can be the same file as the real one. The copy with `overwrite_existing` then fails with an error, because `copy_file` refuses to copy a file onto itself. The simplest fix is to give the lower-case copy a folder of its own, `renamed/kova-2.0.zip`. That folder has to be created first. Nothing else sits there, so case cannot make it collide with anything. I keep the same lower-case name, because the point of the row is a name that differs from the expected one, and that is exactly where case matters. I will add a short comment saying why the file lives apart.

The self-referencing `loop` symlink exists to make a folder lookup fail with an error rather than report absence. Under Wine, `create_directory_symlink` makes no real symbolic link. Wine's C runtime also reports every failed lookup as absence, so no folder I could build there reaches the error branch. There is no substitute input, so the honest choice is to leave that row out on Windows with `#ifndef _WIN32`. The symlink creation moves inside the guard too, so Windows never tries to make it. A comment will record the Wine reason. The "documents unreadable, Yes" row stays unchanged everywhere else.

The uninstall wizard test has the same loop row, "installation unreadable, No", and needs the same guard. Its directory-chooser test should compare against `QDir::fromNativeSeparators`, since the dialog returns forward slashes on Windows as well. The remaining rows, including "documents valid" and the wrong-name rows, must still run on both platforms.